Embedding the browser's native window into a desktop window only works if that window shows up quickly. Today the webview asks the presenter to search the X display for a top-level window by title, waiting up to a timeout, and then embed the window it finds. A window that appears late is missed, and if the browser makes its window again, nothing hosts the new one. The browser content should become part of its host window whenever its native window appears, and leave cleanly when the model drops it.

Right now Presenter implements webview::NativeWindowHost. Its find_top_level_titled walks the X window tree, looking at top-level windows and one level below them for window-manager frames. It reads each window's title from _NET_WM_NAME, or from XFetchName when that is empty, and matches part of it, giving up after a timeout. The presenter code includes <thread>, so it probably sleeps between tries and holds up whoever called it. embed then joins the two windows by id. The search happens once, at the caller's moment, so it cannot follow a window that appears later or is replaced.

I want the model to own the fact instead: a window has a native window name, and the presenter observes it. native_window_expected(name) lets a watcher start looking for that name ahead of time. native_window_changed(window) finds the presented top-level window and either calls host(window, name), which now takes a name and not an X id, or child_destroyed when the name is gone. A longer timeout would still block and still miss a window the browser makes again, so I am not taking that route. The watcher is a single object that every PresentedWindow holds by reference.

Lifetime is the subtle part. The watcher is created in present() before the presenter adds itself as an observer, so it exists before window_created builds any PresentedWindow. In the destructor it is reset only after m_windows is cleared, so no window outlives it. The header only forward-declares the watcher class, so the unique_ptr needs ~Presenter defined in the source file, and it already is. The webview side that used NativeWindowHost needs a look. Tests should check that a window appearing after it is expected gets hosted, that clearing the name detaches it, and that a change for a window with no presented top-level window is ignored.